In-place cell editing in the table is awkward. Editing starts only with a double-click, and typing into a cell does nothing. Tab does not move on to the next editable cell. Window shortcuts do not work while an editor is open. Editing should behave like a spreadsheet, so that data can be entered from the keyboard alone.

Today the delegate stores the text on Enter and on focus loss. Escape cancels a text edit. The editor itself does not handle Tab, and it lets none of the window's shortcuts through. Its private finish returns nothing, so the caller cannot tell whether anything was stored. I will make finish return whether `editor` was the list's open editor and was closed. I will add a keyPressed helper that the eventFilter uses for Enter and Tab. Enter stores the text, and in a text edit moves to the cell below. Tab and Shift+Tab store the text and call editNeighbourCell forward or back. For any other window shortcut, I store the text and then let the shortcut run. I think this is better than swallowing shortcuts, because nothing the user typed is lost.

A new editor also has to start from the key that opened it, which the list supplies through typedText. For a text edit that means seeding the text. For a drop-down, a static initialChoice picks the choice to select. It uses findTypedChoice when a character was typed and findInitialChoice otherwise, and it handles a null choices list. Tests should cover several cases: Tab at the last editable cell, typed text opening a drop-down, and a shortcut storing the edit before it runs.